Band-pass filtering restricted to the needed columns allocates its three output planes as zero planes. Those are fresh mappings each time, and freed ones are never kept for later planes. A seam finder that filters image after image therefore faults in new pages for every call. Sparse writing barely helps, because the skipped columns rarely cover a whole page of a row. The planes should come back from the kept pool while a keep-more-planes scope is alive. Outside any scope, and once the last scope ends, they should not linger and hold the budget, since later work does not ask for their sizes.

Today the kept-plane pool is a vector of (block, size) pairs with a byte limit. `keep` refuses a plane only when it would push `bytes` past `limit`. `changeLimit` sets the new limit and pops planes from the back until they fit, then unmaps them outside the lock. `KeepMorePlanes` raises the limit by its byte count and lowers it back when it ends. The allocator keeps written planes freely. It keeps zero planes only when `keepZeroPlanes` is set. `bandPassFilterWhere` creates its bands with `createZeroPlane`, so every filtering maps fresh memory and nothing is reused.

I want a third kind of plane: a scratch plane that its caller writes whole. While a scope is alive it behaves like a written plane. Outside scopes it goes straight back to the system even when budget is left. That stops a filtering's odd sizes from holding memory that later work needs. I could simply switch to `createPlane`. But then these planes would sit in the pool after the seam finder finishes and crowd out the sizes other work requests. The pool needs to know whether any scope is alive, so I add a `scopes` counter. `addToLimit` takes a scope change of +1 or -1, `setLimit` passes 0, and both update the counter under the same lock as the limit. Each kept entry becomes a small struct with a `scratch` flag.

In `keep`, a scratch plane is refused when no scope is alive. The exception is when `keepZeroPlanes` is set, meaning every plane is meant to be kept anyway. I route that check through a static `everyPlaneKept` helper, defined after the atomic it reads. In `changeLimit`, scratch planes are dropped first: all of them once the count falls to zero (again unless every plane is kept), or as many as needed while `bytes > limit`. The loop walks backwards and erases as it goes. After that, the existing back-popping trims any remaining excess. A written plane kept beside the scratch ones should therefore survive the scope's end when the budget allows.

The allocator gets a `scratch` constructor argument that is passed through to `keep`. `createScratchPlane` uses a static `PlaneAllocator(false, true)` and returns early when the matrix is already a 2-D plane of that size and type from this allocator. Otherwise it releases the matrix and recreates it. The contents are undefined, so `bandPassFilterWhere` has to clear the columns it does not filter. It builds the gaps between `span.filtered` ranges and zero-fills them per row band before `filterSpans`. Without that, a reused plane would leak an earlier filtering's pixels into columns that should read 0.

One edge case: scopes on several threads overlap. The count is additive, just like the limit, so scratch planes drop only when the last scope ends. The header needs a declaration of `createScratchPlane` with a comment on this lifetime.

The tests need to pin down several things. A scratch plane freed outside a scope does not come back with its contents. Inside a scope, the next scratch plane of the same size returns the old data. After the scope ends, the scratch plane is gone but a written plane kept alongside it is still reused. For the filter, I want a test that runs inside a scope, filters twice with an other-sized filtering in between, and checks that unfiltered columns are 0. The filtered columns must still match the whole-plane filter.